The main window can only load programs already in the machine's own part-program format (.CNC/.TXT). G-code files from CAM tools (.nc, .ngc, .gcode, .gc, .tap) cannot be opened from the GUI. Users need a "G-Code importieren…" entry in the Datei menu. It should let them pick such a file, convert it, save the result beside it as a .CNC part program and load that. As when loading a program today, any unsaved edits to the current program must be offered for saving first, so work is not lost.

Today TeileprogrammLaden does two things. If a program is loaded and programmGeaendert_ is set, it first asks for a save target through DateiWaehlen(ProgrammSpeichern). It writes the lines with ZeilenSchreiben, updates TeileprogrammDatei on success, clears the changed flag and empties the program. Only after that does it open the load dialog. DateiWaehlen has cases for ProgrammOeffnen, ProgrammSpeichern and Zeichensatz only, so no dialog filters for G-code files.

The new import action needs that same "save edits first" step before it replaces the program. I don't want a second copy of the save logic, so I'm moving it into a private GeaendertesProgrammSichern. That function returns early when the program is empty or unchanged, and it clears programmGeaendert_ whether or not the user chose a target. TeileprogrammLaden keeps its outer check and then resets the program, so loading behaves as before. Clearing the flag even when the user cancels is deliberate: it matches the present flow, and the user isn't nagged twice.

For choosing the file I'm adding a Dateiwahl::GCode case. It opens a dialog titled "G-Code importieren" with the filter "G-Code (*.nc *.ngc *.gcode *.gc *.tap)" plus "alle Dateien (*)". The dialog filter ignores case, so I need no upper-case patterns, unlike the .CNC filters. A test can still swap `dateiwahl` out, since the new value goes through the same DateiWaehlen path.

GcodeImportieren itself, the menu entry and the CR-to-newline handling in message boxes belong to other files. The conversion notes probably break lines with CR, which Qt labels would not show. GcodeImportieren needs a close look: it should call GeaendertesProgrammSichern before loading the converted program, and the existing-file case for the .CNC target needs handling. Tests should pin down several things. Choosing GCode yields the G-code dialog. Loading a program with unsaved edits still asks for a save target once, writes the lines and updates TeileprogrammDatei. Cancelling the save still clears the changed flag. An unchanged or empty program triggers no save prompt.